On-demand HLS streams currently show no duration and cannot be seeked. Seeking and duration depend on a byte length and a bit-rate estimate, and a stream built from playlist segments has neither. An ended HLS playlist already knows its total length. Users should see that length and be able to seek to any time in the stream, just as they can with a plain file.

Today duration() comes only from fileLength and calculatedBitRate(), and seekCanBeCarriedOut() requires both. internalSeekToTime then maps the time to a proportional seekByteOffset. For an HLS stream there is no single resource length to scale against, so duration stays 0 and seeks are never carried out. I can't use a byte offset here. The playlist already gives the information I need, since HlsReadStream::duration() returns the total for an ended playlist. I'll store that value in an atomic hlsDuration when the headers arrive, in noteHlsDuration next to fileLength. duration() and seekCanBeCarriedOut() will prefer it.

For the seek itself, positionHlsSeek sets hlsStartSeconds to the start of the segment that holds the time. openReadStream passes that start into the new HlsReadStream. Because the segment starts before the target time, packetsToDrop skips its leading packets. The byte path moves into positionByteSeek. Four resets matter. hlsDuration is reset in startInternal so a live or non-HLS run doesn't inherit an old value. hlsStartSeconds and packetsToDrop are reset in cleanUpStreamingThread. packetsToDrop is also zeroed on every seek. Tests should pin down that a VOD playlist reports its total duration and that a live one reports 0. They should also check that a seek mid-segment resumes near the requested time, and that a restart reads from segment zero.